The file dialog's extension filter compares only the file-name suffix after folding ASCII letters, and takes the filter extension exactly as given. A filter written in capitals never matches. Matching should be case-insensitive on both sides and agree with the project's shared case-insensitive comparison.

In TiffDiaModel::Refill each entry is kept if extension_ is ".*", or if the name is strictly longer than extension_ and its tail matches. The tail goes through a file-local Lower helper that folds only 'A' to 'Z' and is then compared with extension_ unchanged. So "SCAN.TIF" matches ".tif", but a filter stored as ".TIF" matches nothing, because only the name side is folded. It also duplicates a rule the project already has in one place.

I will drop Lower and compare with platform::equalsNoCase from the cp1252 header, which folds both sides. Judging by the header name, it probably also handles CP1252 letters beyond ASCII, but I still need to check that. The ".*" wildcard and the strict length check stay as they are, so a name equal to the extension alone is still skipped. Tests should cover mixed-case names and filters, the wildcard, and a name exactly as long as the extension.